Some files in a take folder cannot be found by path lookup, typically ones where "_" sits where another name has a letter, so those takes go missing. Every listed file must be findable by its exact path, while the display order stays the same. Folders named like sound files (e.g. "X.WAV") must not be listed.

The listing keeps its entries in the byte order of their local 8-bit names, and the table depends on that order to group and show takes. The binary search that finds a path probably compares case-insensitively over that same array. Those two orders disagree. In bytes, upper case comes before "_" and "_" comes before lower case. Folded for case, "_" comes before every letter. Binary search over an array that is not sorted by its own comparator can miss entries. Re-sorting the entries into the lookup order would fix the search but change how takes group and display. So I keep m_Entries in byte order and add m_LookupOrder, an index sorted case-insensitively with an exact compare as the tie-break. The tie-break makes the order total, so two names that differ only in case are both findable.

indexOfBoosted returns the entry whose cleaned absolute path matches exactly, or -1. LoadEntryInfoList lists files only, so a folder with a sound suffix is left out, and it clears both vectors on each load. Tests should pin down these cases:
- names like "A_x", "Ab" and "a_b" each resolve to their own index;
- two names differing only in case are both found;
- a relative or uncleaned path still matches;
- a folder named "X.WAV" is excluded;
- a missing or empty result returns 1.